The likelihood code has separate single-stratum entry points beside the ones that take a run of strata. We want a single run-taking entry point, so the stratum-of-ten benchmark must time the same call path the fit uses, with totals cleared each time.

Today the benchmark default-constructs a `LikelihoodTotals` each iteration and calls the single-stratum `ConditionalLikelihood(p, beta, {5, 10, 0}, data, totals)`. Once that overload goes, it has to pass a span of coefficients cut to the first p, a span of strata, the data, and a totals view. The span needs an lvalue, so I build the `StratumExtent` once before the loop and pass it as a one-element span. For totals I use zeroed stack arrays sized `kMaxTerms` and `kMaxPackedEntries`, plus a local log-likelihood, cleared on every iteration as a fit clears them. That keeps the benchmark off the test-side totals helper, which it probably should not depend on.

`beta` has to hold at least p entries, or `first(p)` is out of range. To keep the optimiser from dropping the work, all three outputs go through `DoNotOptimize`. The sets/s counter stays as it is. The tests need to move to the run form too: a small `addStratum` wrapper for the single-stratum cases, and explicit one-element spans for `RecursiveLikelihood`. The bit-for-bit checks against the frozen computation should still pass, and that is what pins down that the result has not changed.